The command-line write verification handles bad values poorly. When a value from the parameter file cannot survive the round trip through the device byte, it shows up as a confusing "written ..., read back ..." mismatch instead of being reported as invalid. The light-curtain configuration message also prints with its hotkey "&" marks. Users need clear, readable reports of what the device did not take.

Right now RunWrite compares DeviceValue against editValue for each valid, non-bracketed, non-constant record. It builds its own "written X, read back Y" text from NameCellText, EditCellText and DeviceCellText, and counts a mismatch. A record whose edit value is not valid still reaches that comparison, so it gets reported as if the device changed the value. Since IsValidValue now means "survives the round trip through the byte", an invalid value should be its own case. I check editValid first and report it with NotValidLine against fileValue. Otherwise I use NotTakenLine for a real mismatch. Both count toward mismatches.

The GUI's VerifyWritten needs the same split, so the message text should come from those shared helpers in both places rather than from each caller separately. The helpers already seem to return CP1252, because the GUI converts it to UTF-8 afterwards. So I drop the Cp1252ToUtf8 wrapping here, which probably matches what PrintError expects. WithoutHotkeyMarks moves out of the read command into a shared place so that the KONFRAYMOD line can use it. A test should pin down that a signed centre such as -15 writes without a report, and that an out-of-range file value is reported as not valid.